The header for the shared "Tandoril 3D" block describes each viewer slot only as a loose set of raw byte offsets. Every caller adds the slot base to an offset and calls the byte helpers itself, so nothing ties a field to its width or sign. The image-size limit is also one byte short of the 3 MiB image area that the slot size implies. I want a single description of one slot that the main program and the 3D viewer can both rely on. Each header field should be readable and writable by name with its correct type. The total block size, the per-slot size and the image capacity should all agree. Existing offsets must keep their values, because both processes map the same memory.

Today the header is a namespace holding a `nombre` of 10 and an `offset` enum. The enum lists `proprietaire` through `pixels`, plus `taille` computed as 36 + 3·1024·1024. The widths live only in comments: int32 for most fields, int16 for page and object. The namespace also has `taille_image_max` set to 3145727, `taille_zone`, an `int32_t` flag enum and a `fiche(zone, n)` helper that returns a raw pointer. Callers such as `initialise_zone_3d` and the tests write `put_i32(f + fiche_3d::zoom, 100)` directly. A wrong helper on a 16-bit field, like page or objet, would compile without complaint.

I want the layout to be a type. I'm turning it into a `fiche_3d` struct that wraps a `uint8_t* octets` pointing at the slot inside the mapped block. A static `dans(bloc, n)` locates slot n. There is one getter/setter pair per field, and each goes through the matching `platform::get_*`/`put_*` for its width: `get_i16` for `page` and `objet`, `get_u32` for the flags, `get_i32` for the rest. The struct holds only a pointer and never overlays the memory, so packing and alignment of the 36-byte header don't matter. The byte order stays whatever the `platform` helpers already use. I considered annotating the existing enum more carefully, but that still leaves every call site doing the pointer arithmetic. I also considered a packed struct cast over the mapping, but that depends on compiler layout for memory that the viewer maps too.

The sizes become explicit: `taille` = 3145764, `taille_entete` = 36, `taille_image` = 3145728 and `taille_bloc` = `taille * nombre` = 31,457,640. The old `taille_image_max` of 3145727 is one byte less than 3145764 − 36. I'm using the figure that matches the layout. Any code that compared height × pitch against the old constant probably needs a look so the bound is applied consistently. The field offsets keep their numeric values under upper-case names in a `champ` enum. That way offset-based code can still use them.

The flags become `uint32_t` constants with the same bit values: `vivant` 0x01, `masque` 0x02, `demande_image` 0x04, `image_prete` 0x40, `change_par_utilisateur` 0x80 and `image_trop_grande` 0x100. Three of them get clearer names than `cache`, `cliche_demande` and `vue_changee`. The header field is now called `indicateurs` and is read as unsigned, which avoids sign trouble once 0x100 and higher bits are combined. The header comment will now say the block is shared between the main program and the viewer.

Every user has to follow the rename. `initialise_zone_3d` switches to `dans(zone, n).octets` and the upper-case offsets while keeping the same initial values: owner −1, flags 0, zoom 100, rotation 0, light −1. `ouvre_blocs_partages` has to pass `taille_bloc` instead of `taille_zone`. The layout and instance tests need the same renames. Other users of the old names, such as viewer-side code, probably exist and need updating too.

For tests, the offset table should still pin ZOOM at 12, COULEUR_LUMIERE at 20, PAS at 32, IMAGE at 36, `taille` at 3145764 and `taille_bloc` at 31457640. The old check did pointer arithmetic on `fiche(nullptr, 2)`. That is ill-defined on a null pointer, so I'm replacing it with a plain assertion on `taille`. The initialisation test should read slot 9 through `dans` and confirm the first values and a zero first image byte. That shows the last slot sits inside the allocated block.